TxDocument::alignment() and setAlignment() use bare integers 0–3 for left, right, center and justify. Callers have to remember which number means what, which is easy to get wrong. The alignment values should have readable names that both functions and their callers share.

Right now alignment() reads the block format's horizontal alignment. It returns 1 for right, 2 for hcenter, 3 for justify and 0 otherwise. setAlignment() rejects any value below 0 or above 3, then indexes a four-entry table: left and right both OR'd with AlignAbsolute, then hcenter, then justify. The numbers only mean something because of where entries sit in that table, and nothing in either function names them. I will use named constants in a Tx namespace instead, with AlignLeft, AlignRight, AlignCenter and AlignJustify, and these have to be defined in order 0, 1, 2, 3.

Any other code that passes or compares these integers, such as a property or UI binding, probably needs a look so it uses the names too. The int signatures stay as they are, so existing callers keep working. A test should check that each value set comes back unchanged from alignment(), and that values just outside the range do nothing.